The helpers for splitting and joining delimited text (and for turning a grid into delimited text) live in the UI shell layer. Domain code in reports, payroll, travel and ledgers must include shell headers just to split a string on "|", "#", "*" or "&". That couples business logic to the shell for no reason and makes those modules harder to build and test on their own. These helpers belong in the platform text layer, next to the number-text utilities those modules already use. Every caller should behave exactly as it does today.

In the report cell-formula code, `HoldsSeparator`, `LoadCellFormula` and `BuildCellFormula` include "shell/delimited_text.h" and call `shell::SplitText` and `shell::EndsWithSeparator`. The same file already uses `text::TextToNumber`, `text::IsNumberText` and friends from "platform/text/number_text.h". So half of its string handling comes from the platform layer and half from the shell. The payroll wage grid, the report formula parser, the travel header and recent-list code, and the ledger summary have the same split. The payroll code also pulls `GridTextSource`, `GridToText` and `GridTwoHeaderRows` from "shell/grid_text.h".

These functions are pure string utilities with nothing UI-specific about them, so the plan is to move them into platform/text under the `text` namespace. Inside `yj::reports`, `text::` already resolves to the namespace holding `TextToNumber`, so calls like `text::SplitText` fit in without any using-declarations. I could leave a forwarding header in shell, or add namespace aliases there. Both would keep the wrong dependency edge alive and let new callers keep using it. Updating every caller in one pass is cleaner, and it means leftover `shell::SplitText`, `shell::JoinTextArray`, `shell::SplitTextViews` or `shell::GridToText` references fail to compile instead of lingering.

The risk is behavioural drift. `LoadCellFormula` decides whether a cell holds exactly one "|" by combining the part count from `SplitText` with `EndsWithSeparator`. It has to cover both "kind|body", which gives two parts with no trailing bar, and "kind|", which gives one part with a trailing bar. The fixed-text warning in `BuildCellFormula` counts bars the same way. `HoldsSeparator` returns false for an empty item before it splits anything. All of this depends on exactly how `SplitText` treats empty input and trailing separators. The move must carry the implementations over unchanged rather than rewrite them.

This file still takes a `shell::AccountTables` in `BuildCellFormula`, so it keeps its shell dependency for that reason. I am not trying to remove it here. The payroll `ModelSource` struct will derive from `text::GridTextSource` instead of `shell::GridTextSource`. Build files probably need the new source locations, and any tests for the delimited-text helpers should move along with them.

Tests should pin down the separator semantics that callers rely on. They should check the part counts for empty strings, a lone separator, and text with a trailing separator, and check that `EndsWithSeparator` agrees with them. At this layer, `LoadCellFormula` should round-trip with `WriteFormula` for kinds 1 through 4. A text with a single "|" should still produce the re-open warning, and any formula that took the fixed-text path before should still take it.